Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and trailing comments are padded to columns that no longer line up with their neighbours. In the MP3 tag tests, this affects some long read(file(tag(...))) assertions and the comments in the UTF-16 test. Running the formatter over these files rewrites them, so the tree shows noise every time someone formats. Please bring the test files back into the formatter's output exactly. No test should change what it checks or how it checks it.

The MP3 tag tests build ID3 frames inline and pass them straight to read(file(tag(...))). A few of these assertions are now longer than the formatter allows. In ReadsTheFourFramesOfEachVersion, the version 2.4 ASSERT_EQ puts the whole call and noErr on one line. EmptyAndBlankTextsBecomeUnknownButTheArtistOfNewTags and LongAndFoldedTexts wrap their arguments, but the first line is still too long. In Utf16WithEitherByteOrderMark, the comments after the album and artist expectations are padded to columns that don't line up with each other.

The fix is to run clang-format with the project's configuration and accept what it produces. I shouldn't re-wrap by hand to my own taste. That would give layouts the formatter disagrees with and leave the same noise for the next person. Where the formatter moves the whole read(...) expression onto its own line after ASSERT_EQ( and puts noErr on a line of its own, I keep that, even though it reads slightly less naturally than the old version.

The things to be careful about are the byte strings and literals. Strings like "\0x" with an explicit length of 2, "Caf\xE9" and "Beyonc\xC3\xA9" must come out byte-for-byte the same. Only whitespace and line breaks may move. The comments carry meaning as well. The ones about the FE FF byte order and the low byte of U+00E9 must stay next to the expectations they describe. The comment saying the size-301 frame's low byte reads 45 must stay with the frame it explains.

The same formatting pass touches the other test files as well. In the Mac Roman display tests, the comment padding gets tightened. In the M4A tests, adjacent literals like "\xA9" "alb" get split across lines; that is awkward but equivalent, because concatenation is unchanged. In the media-writing helper, the includes are sorted so that cmath comes before cstdio, and the long initializer lists are broken up one entry per line. I need to check that the M4A literal splits keep each "\xA9" separate from the letters that follow it. The split is there so the hex escape doesn't absorb those letters, and re-wrapping must not join the two pieces back together.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, which confirms that no literal or argument moved. Running the formatter a second time should produce no further changes. That second run is the real check that the files are now stable.